The gallery benchmark still times one photo by calling ConvertImage twice, once for the resized copy and once for the thumbnail. It has to build a whole job context for this, with source and destination folders, gallery options, an EXIF record and a shared decoded-source cache. The run no longer converts photos that way. A worker now handles each photo in one sweep, producing both outputs and carrying metadata into the resized copy. The benchmark should measure that same per-photo work, so its numbers track what a gallery run actually spends on each photo.

Today BM_ConvertImage splits the bench photo's path into a directory and a file name. It builds a TJobContext around a default TGalleryOptions, an empty TimgData, empty strings, a no-op callback and a TDecodedSource meant to stand for the cache a run shares. Then each iteration calls ConvertImage twice, once for 800 × 600 at quality 85 and once for a 140 × 140 thumbnail at quality 85, both with the Lanczos3 index. The job code now asks for a photo's conversion through a TPhotoRequest, which holds a source path and a list of outputs with destination path, box, filter, quality and a carry-metadata flag. The run's steps call ConvertPhoto with a TConversionWorkspace. So the old benchmark times a path the run no longer takes, and it also drags in headers it has no other use for.

I'm rewriting it as BM_ConvertPhoto. The request is built once, outside the loop, from the bench photo path, with two outputs in the temp folder. photo.jpg gets 800 × 600, Lanczos3, quality 85 and carries metadata, which matches the run's resized copy when EXIF is used. t_photo.jpg gets 140 × 140, Lanczos3, quality 85 and no metadata. One workspace lives across iterations, the way a worker keeps one from photo to photo, so reusing its buffers counts as the run would count it. I could build a fresh workspace each iteration, but that would charge allocation costs a real run doesn't pay per photo.

ConvertPhoto returns a result instead of throwing, with an Error and staged Files. If Error is set, I call SkipWithError so a broken conversion can't pass for a fast one. The staged files have to be committed inside the loop. Otherwise the timing leaves out the final write a run performs, and no file would appear at the destination paths the cleanup removes. The cleanup of the two outputs and the temp folder stays as it is.

The includes shrink to convert_photo.h, filter_kernels.h and bench_photo.h, since img_data.h, convert_image.h, decoded_source.h, job_context.h and file_system.h are no longer used here. The build target probably still needs a look to see whether it links the job library only for this benchmark. There's nothing to assert beyond the error check.